When the camera's frame goes out at the same size as a YUYV output, the publisher still reorders every 4:2:2 group, maps the levels to video range and flips the rows top-first. That work runs on the publisher thread for every frame. The camera side already copies each frame into the sink, so that pass could be done there and the publisher would only copy. The sink should hand out camera frames already in the output's form: video-range YUYV, top row first. Camera frames with an odd width should be refused at the sink.

Today `offerCameraFrame` memcpys the camera's bytes into the sink unchanged and tags the frame `SourceFrame::Kind::CameraRaw`. The groups stay in the camera's order, Cr Y0 Cb Y1, and the bottom row comes first. The shaper later runs `cameraToVideoYuyv` row by row, with the rows reversed, for the exact path. For scaling it uses `shuffleCameraToYuyv` into a scratch buffer, which keeps the camera's levels. So every publish of the plain picture walks every byte, and the sink's copy is a plain memcpy. Moving the shuffle, the range mapping and the flip into the sink's fill callback costs the writer about the same as its copy. It leaves the publisher a single memcpy when the output stride equals the row, and a copy per row otherwise.

The frame kind has to change meaning, so I'm renaming it to `Yuyv`. After this the stored bytes are video-range YUYV, not the camera's data. The sink also now rejects an odd width, because half a group per row can't be mapped. In the shaper, `sourceBytes`, the even-width check and the exact path all switch to the new kind. The scratch buffer and `shuffleCameraToYuyv` can probably go, since the scaler now gets YUYV straight from the source. I still need to check how the scaler handles range: it used to get the camera's levels and do the mapping itself, and its input is now already video range. The scaler's flags or setup need a look so the levels aren't mapped a second time.

In this sink test file, expectations that compared against `rawOf` must compare against what the sink stores. I'll add a `storedOf` helper that passes a uniform raw frame through `cameraToVideoYuyv`. With every row alike, the flip doesn't matter. The kind check becomes `Yuyv`. The torn-frame test in the fast-writer case can't test for bytes equal to the tag anymore, because mapping changes the values. It should compare the whole frame to `storedOf(64, 48, tag)`.

A separate test should pin down the exact layout. Use a non-uniform raw frame with distinct bytes per position. The stored bytes should equal each group mapped by the video-range routine, with rows taken bottom-up. An odd-width offer should leave `offered()` unchanged.